Wake-up timing is computed against local wall-clock time. When the clock jumps, for example at a daylight-saving change, the computed delays and hold decisions can be wrong by an hour. Time arithmetic for the schedule should work in UTC. Recording times shown to the user should stay in local time, as the schedule gives them.

Today NextTickMs passes the clock's Now() to NextTick and then subtracts Now() again from the resulting moment to get the delay in milliseconds. The delay it gets from that is then capped at a day. Elsewhere the night's wakes, which means the upcoming, armed and fired ones, are being kept as UTC moments. Each of them also carries its local start, which is used only for display. With that in place, comparing against local Now() would mix the two time bases. It would be off by the zone offset, and off again across a DST boundary.

In this function I switch both calls to NowUtc(). The result of NextTick is then a UTC moment, and the subtraction stays in one base. The cap and the rounding stay as they are. A test should put a stored wake near a DST change. It should then check that the millisecond delay equals the true UTC gap. It should also check that a moment already past still gives 0.